The Chinese control names (such as "选择框_下载记录" and "编辑框_请求间隔") are typed out as string literals in several places: the main window's builder and handler wiring, the settings-controls code, and the settings-controls tests. The settings section and key names are likewise kept privately inside the settings-controls code. Nothing makes these copies agree. A typo or rename in one place fails quietly, because a lookup or a click handler just finds no control. The names should each be defined once and shared by the window, the settings logic and the tests, so they cannot drift apart.

Today the settings-controls source keeps its own anonymous-namespace constants: std::string_view names for the six tick boxes and radios and for the two number boxes, plus char const* section and key names such as GlobalSection, ModeSection and PoliteDelayKey. The main window code repeats the same control names as raw literals. Examples are the SettingsControls array, the onClick calls for "按钮_下载选中" and "按钮_打开", and findChild for "编辑框_请求间隔". The builder repeats them again when it creates widgets like "编辑框_url" and "高级选择夹1". The test file has a third copy: RecordBox, DateWindowBox, BrowseBox, ApiBox, MediumRadio and FullRadio at file scope, and DelayBox and AtOnceBox declared inside individual tests.

The cause is structural. Every layer needs the same object names, but there is no single place that owns them. Qt finds widgets by object name, and the memory window in the tests keys its state by the same strings. A mismatch therefore does not fail to compile; it just does nothing. The tests pass so long as the test copy and the production copy agree. They pin nothing if both copies are wrong in the same way.

I'll put the control names in a shared shell header exposed as app::controls. I'll also move the section and key names into a sibling header as app::keys, since the settings-controls source should not own them either. I'm choosing plain char const* constants over the std::string_view ones the settings code uses today. The SettingsControls array and the test's loop over controls both hold char const* values, and onClick and U() take char const*. A char const* still converts to std::string_view wherever the Window interface wants one, for example in flipMode and writeSettledNumber. A single, more descriptive name per control also beats keeping the old short aliases. BrowseBox becomes BrowseModeBox, ApiBox becomes ApiModeBox, MediumRadio and FullRadio become MediumSizeRadio and FullSizeRadio, and "按钮_下载选中" becomes StartButton.

The edits are mechanical but wide. In the settings-controls source the private block goes away, and every write and read uses keys:: and controls:: names. In the main window handler wiring, each literal passed to onClick, findChild and setText becomes its controls:: name. In the builder, Make and MakeText take controls:: names for the tabs, the URL box, the open button, the login browser and the rest of the pages. The translated window captions and button texts stay literals, because they are labels, not identifiers. Any other file that names these widgets still needs a look.

In the test file I'll include the control-names header and add a namespace alias, controls = app::controls, so the call sites stay readable. Then I'll drop the local constants, including the per-test DelayBox and AtOnceBox. The test still checks the file contents through literal section and key strings like "全局设置" and "请求间隔". I'm leaving those as they are on purpose: they describe the on-disk format a user's existing file has, so the tests should keep spelling them out rather than reuse the production constants.

The behaviour of each test stays the same. That covers the default tick order written on a fresh load, loading without creating a file, the browse/API flip, radio writes even when a radio is already selected, the polite-delay clamp to 600 and the fallback to the stored value on junk text, and photos at once. OtherControlsWriteNothing now clicks controls::StartButton, which is the same button the window wires to start the download. That ties the test to a real non-settings control instead of a hand-typed string.